The io command's startup line reports only the zero time stamp seed. It discards the sample time and host time that the plug-in returns. Tests therefore cannot check which clock the plug-in reads, for example that on virtual time it sees the host's frozen start time. Print all three values.

In run_io I already call plugin.zero_time_stamp and get zero_sample, zero_host and seed back. The single printf that announces the run uses only the seed, tacked onto the end of the device/cycles/clock/volume line. The other two values are thrown away. The sample and host time are what show whether the plug-in reads the host's clock. An end-to-end test wants to assert that on virtual time the host time is the frozen start value. That needs all three in the output.

I'm splitting the output into two lines rather than making one long line longer. The first line keeps device, cycles, frames, clock, volume and mute. The second starts "io: zero time stamp:" and prints the sample time with %.0f, so a whole-number double prints without decimals. It prints host time and seed as unsigned long long. The end-to-end tone test will match "io: zero time stamp: sample time 0, host time 1000000000, seed 1". Other tests that match the old combined line probably need a look.